Replays are filed by the match's local date and time, with -2, -3 and so on added when names clash, and kept in that order. That breaks when the clock moves. A clock put back, or older files dated ahead, can make the replay just stored sort as the oldest, so the limit of fifty lets it go at once. Two games writing to the same folder at the same moment can pick the same name. A replay that cannot be saved is only reported on stderr. Filing order should follow the order matches were stored, every replay should survive intact, and a failure should be shown to the player in the window, the same way a table that cannot be saved is.

Today a filed name is the local date and time, for example 2026-12-09_10-05-00.qrpl, with -2, -3 and so on added when several matches end in the same second. The archive sorts by that date and time, then by the repeat number, and trims to the last fifty, sparing the replays kept for good in the table. So filing order depends entirely on the wall clock. If the clock goes back, or the folder holds replays dated ahead from a clock once set ahead or a move west, a new match sorts before them. It can end up first in line to be trimmed, and the match just played is the one deleted.

I want a rising number ahead of the date: 000001_2026-12-09_10-05-00.qrpl. Each store takes one more than the highest number already in the folder, and order is by that number. The date and time stay in the name for the reader but no longer decide anything. I considered sorting by file modification time, but that is still a clock. A number read back from the names holds up across restarts and needs no separate state. Names from older versions parse as number 0 and keep their date-then-repeat order among themselves, so they sort first and are trimmed first. A number is only accepted if it is all digits and not too long. A planted 999999999_… name is still a valid number, and the next store becomes 1000000000_…, so the width is a minimum, not a cap.

Two games sharing the folder can compute the same next number. The name has to be claimed without replacing an existing file: create it only if absent, and on a clash take the next number and try again, for a bounded number of attempts. The replay itself has to reach the file whole before it counts as filed, so the other process never reads a half-written one.

Reporting needs to change too. MatchRecording prints the failure to stderr. It should take an optional ErrorLogger and report through reportText, the way high-score failures reach the window, and fall back to stderr when no logger is given. The message I want is "Could not save the match's replay in <folder>: <reason>." The recording also keeps it, readable through failure(), and filedAs() stays empty. Failing to mark a replay kept for good goes through the same path. Every caller that constructs a MatchRecording needs checking to pass the logger along. A failed write must also leave no partial file behind in the folder.

Tests to pin down. The existing test gets the new names: a second store in the same minute takes number 2, and a store dated earlier takes number 3 and still sorts last. With fifty older-style names dated 2099 in place, storing one match keeps fifty. The first old name leaves, the -2 name is now first, and the new replay is last and loadable. Fifty are kept again, with the new replay last, after the huge planted number.

A fork test has a child and the parent each store twenty replays at the same minute into one folder. All forty must be present and load cleanly. Another test caps writes at ten bytes to simulate a full disk. It expects exactly one message in the window, with the "No space left on device" text, filedAs() empty, failure() equal to that message, and an empty archive. The trimming test's expected names get their number prefixes.